FileLock always waits up to the fixed default of 5000 ms when another holder has the file. Tests that exercise lock contention or timeout paths therefore sit through that full wait. I want a way for tests to shorten the default wait for every lock they take, without threading a wait value through each caller.

Today the FileLock constructor takes `waitMs` with a default of kFileLockWaitMs, baked in at compile time. Any code that builds a FileLock without passing a wait gets five seconds, and a test can only shorten it by changing that caller. Probably most callers rely on the default, so blocked-lock tests are slow. I'll make the parameter default to -1, meaning "use the current default". A process-wide std::atomic<int> holds that default, initialised to kFileLockWaitMs. A test seam, SetFileLockWaitForTesting, sets it, and a negative argument restores kFileLockWaitMs.

I use a global and not another thread_local like t_held because a contending lock may be taken on a different thread from the one the test configures. An explicit non-negative `waitMs` still overrides the default. The constructor resolves -1 before the nested-lock check. A test should set a small wait, see a blocked lock give up promptly, then reset with -1.